At start-up the program has two gaps. When the program folder given with the folder option cannot be created, the program prints an error and stops. When a program folder cannot be written in, the program does not fall back to the user's data folder. A settings file that could not be read gets overwritten at exit, so the user's settings are lost. The windows also carry no program icon. The wanted behaviour is that the program falls back to the user's data folder, leaves an unreadable or unsaveable settings file untouched, and shows its icon on every window, including the boxes shown at start.

Today InitInstance uses theSettings.InitPaths() for the default folder. For a folder named on the command line it uses mkpath, and on failure it prints an error and returns ExitUsage. A folder that cannot be written in is not caught anywhere. When LoadSettings fails, a warning is shown, but the app header has no flag that stops the settings being written at exit. That lets a bad file be overwritten. I want one rule for both sources of the folder. ChooseProgramFolder takes the asked folder, the user data folder and a FolderProbe, so making and write-testing the folder can be swapped out. The app header stores that probe with a setter, and the constructor defaults it to FolderProbe::System(). Tests can then simulate a read-only or unmakeable folder without touching the disk.

I add SettingsKept(), which is true when the settings were not read or when the chosen folder does not save. The exit path still needs to be checked so that it honours this flag. I also declare AppIcon() here and set it as the window icon before any start-up box appears. The resources come from a static library, so they have to be registered by hand. Tests should cover three cases. An unwritable asked folder should fall back to the user folder. A failed settings read should set SettingsKept. A folder that cannot save should keep the file untouched.